On a high-DPI display the chart draws its lines one device pixel thin, so at a device pixel ratio of 2 every bar and axis line is half as thick as on a normal screen. The chart looks faint and differs from the one-to-one chart. Every line should be one logical pixel thick at any display scale. At a whole ratio the chart should look exactly like the one-to-one chart, with each pixel made a square of device pixels. At a fractional ratio, rows should stay evenly spaced and none should thin out or vanish.

Today ChartWidget keeps one image_ sized to the inner area times devicePixelRatioF(), with that ratio set on the image, and draws each stroke straight into it. Qt's painter then makes a cosmetic line one device pixel wide. That is what the header comment promises: thin and crisp. It is also exactly why the lines look too thin at ratio 2. The painter also places lines at fractional device positions, so rows can meet and merge or leave gaps.

I don't want to just widen the pen. At a whole ratio I want the result to match the 1:1 chart exactly, pixel for pixel, and antialiasing or half-pixel pen offsets would fight that. So I'll split the storage. A canvas_ with a device pixel ratio of its own of 1 is drawn in logical pixels at a whole ratio and in device pixels otherwise. A separate shown_ image carries the real ratio and is produced lazily behind a shownStale_ flag. At a whole ratio shown_ is the canvas enlarged by block replication. At a fractional ratio it is a copy tagged with the ratio, and each line starts on the device pixel its place falls in and is lineThickness(ratio) thick, meaning the ratio rounded, at least 1. When the ratio is 1 the canvas is shown directly. Every path that touches the canvas has to mark shown_ stale: clear, line and fitImage. Both drawing() and paintEvent go through shownImage(). Coordinates far outside the surface need clamping before they become int device indices.

The pixel test should run at ratios 1 and 2. It should check that each bar's run of colour starts on the 1:1 row scaled by the ratio and is one logical pixel thick. It should also check that the axis lines form one solid white band with black just below it.